Running a long tag removal/replacement table over a large page is slow. Every time one tag entry actually changes the text, the next tag entry searches the whole page again for all the entries still to come. Each entry that does run also goes over the text more than once before it makes its change. With many entries and many hits, this adds up to repeated full scans. The results must stay exactly as they are now and match the reference engine. That includes the case where a change creates a new occurrence of a later entry, and the fallback to wide symbols.

Today the ProcessTag case works like this. When candidatesKnown_ is false, it calls FindCandidates, which collects the entries of every tag slot from current_ on that is not yet marked and asks engine::TagCandidates to scan the whole text for them. If the current slot is a candidate, it then calls ProcessTagChanges, which is another pass over the text. Only after that does it call ProcessTag, which finds the first change itself. Any change resets candidatesKnown_, so the next tag slot scans the whole page again. The cost grows with the number of changing slots times the page length, and each changing slot also reads the text two or three times.

A change can only create an occurrence of a later entry near the places it touched. The rest of the new text is pieces copied whole from the old text. The engine side can now report this. FindTagStart returns where the first change happens (or nothing), ProcessTagFrom continues from that start and records TextEdits, and TagCandidateFinder offers Mark for a full scan and MarkAround for the neighbourhoods of the edits. I move the tag logic into RunTagSlot. It marks candidates once per text, looks up the slot's entry in found_, runs FindTagStart only for a possible candidate, and after a real change re-searches only around the edits. I also set found_ to true for the slot as soon as it runs, so no later search looks for it again. A simpler fix would keep FindCandidates and only skip slots already marked. That still rescans the whole page after every change, so I drop it.

The finder is built once per symbol type over every tag slot's entry. tagIndex_ maps each slot to its place in that list, and found_ holds one flag per entry. Because the narrow and wide finders are separate optionals, Finder() picks the right one with if constexpr. When it builds a finder, it resets found_, marks the slots before current_ as already run, and clears candidatesKnown_.

The wide-symbol fallback needs care. The catch for NeedWideSymbols relies on the pass leaving its input unchanged. Until now the empty-replacement path went through Deleting. Now every call works on a copy in w.spare, and the result is swapped in only after the check. On narrow text, a removed script marker with markers present throws before the swap. The catch then calls ForgetCandidates(i) instead of only clearing state: it clears candidatesKnown_ and resets found_ for tag slots from i on. Those slots have to be judged again, because the text will be redone as other symbols. found_ can still be empty at that point, so ForgetCandidates guards against that. candidatesKnown_ stays false between FindTagStart and the end of MarkAround, so a throw in between never leaves stale flags behind.

Some edge cases matter. An entry the finder cannot judge always qualifies, and an empty entry never does. A change that cannot say where it happened sets edits.whole, and MarkAround has to cover that. FindTagStart returning nothing leaves the text and the flags as they are, which is why candidatesKnown_ stays true in that case.

The tests should build changes that create occurrences of later entries right after a removal, right before one, straddling a changed boundary, and inside a replacement. They should compare the engine's output against the reference engine, with closed tags both on and off. There should also be a random document sweep, and a case where narrow text with script markers is forced onto wide symbols partway through the tag slots.